The set-ups plotted in the main window live only in the session and are lost when a car is saved and closed. Opening the car again leaves Back and Forward with nothing from earlier work. A car file should carry its plotted set-ups, oldest first, each with its time, its identification line and its damper. The file format moves to version 3, and files of versions 1 and 2 still read, with an empty history. A broken history has to be refused with an error that names the exact place, the same way other bad fields are refused, and nothing is loaded.

Today the car file reader accepts versions 1 and 2. It refuses anything older with "must be 1 or 2" and anything newer with a message saying it "reads versions 1 and 2". The car structure holds the name, date, track, session, note and four corners. It has nothing for the main window's set-up history, so the history never reaches disk. The other parts of this work bump kCarFormatVersion to 3 and give Car a history vector of SetupHistoryEntry. The reader gets a historyEntry step that checks time, id and damper, each at its own path. The writer emits the history after the corners, and loadCar and saveCar move the history between app state and car. My job here is the car-file tests that pin this down.

First the round-trip helper. expectSameCar must compare histories, or every round-trip test would pass while the history was silently dropped. I assert equal sizes, then compare each entry's time and idLine. I compare each damper field the way corner set-ups are already compared: expectSameChoice for the valves and the four adjusters, and plain equality for piston, the shafts and motion ratio. The random car generator also needs 0 to 5 history entries, so the existing random round trips exercise the new part. I copy each entry's setup from a random corner because those set-ups are already valid against the item lists. Building fresh random dampers would mean repeating the corner logic. Zero entries keeps the empty case covered.

The version behaviour gets a dedicated test that uses fixtures. version1.json and version2.json must read with an empty history. A version3.json fixture holds two entries. I check one time and one id line literally. Then I check that each entry's damper matches the corner it was taken from, which means the fixture's first entry equals LF and the second equals RF. I build the expected car by swapping in those corner set-ups while keeping the times and id lines. Version 3 with its history cleared must equal version 2, which shows the rest of the format did not change. Writing v3 and reading it back must give the same car.

The refusal cases need messages that carry the path. A history that is an object gives "history: must be a list of plotted set-ups". A non-object entry gives "history[0]: must be an object". I expect that to come from requireObject, though I should check the exact wording it produces. An entry without a damper gives "history[0].damper: missing". For a click out of range, I take the real second entry, set chighvalue to 52 and null out chigh, and expect the message to name "history[1].damper.chighvalue". That confirms the damper reader gets the nested path. Each case must also say "Nothing was loaded", which matches the reader's all-or-nothing promise.

The existing bad-file test has version wording that changes. Version 0 now reads "must be 1 to 3, is 0". The newer-version case moves from 3, which is now valid, to 4, and its message becomes "reads versions 1 to 3". The reader builds that text from kCarFormatVersion, so the next bump changes it on its own, although the test strings will still need updating.

One edge case: a version 3 file with no history member reads as empty, because the reader only parses the history when the member is present. A version 1 or 2 file that happens to contain a history is ignored, because the check is format >= 3. I'll leave those two untested for now, but they are the next cases to add.